Every Qt UI test file defines its own copy of the helper that makes sure a QApplication exists. Several also carry their own wait-until-condition loop and widget lookup helper. These copies are identical and drift apart over time. The tests should share one definition so that setup stays consistent across the suite.

This file, an HTML/lesson rendering test, has its own EnsureApp in the anonymous namespace. It keeps static argc/argv with the name "test_ui" and creates a QApplication if none exists yet, which is then left alive for the whole run. The other UI test files repeat that same body word for word. Most of them also repeat Warte, which pumps processEvents until a condition holds or a timeout passes (3000 ms by default), and W, which wraps QtGadgetFabrik::WidgetVon. I am moving these into a shared test header, qt_test_helfer.h, that every UI test includes. I will delete the local copies.

This file only needs EnsureApp, so I drop the local definition and include the header. Its call sites stay as they are. The shared version needs the same name and a compatible signature, so that unqualified calls still resolve. Duplicates left inside anonymous namespaces would make those calls ambiguous, so every copy has to go. The header has to be in the test include path, which still needs a check. The existing tests cover this well enough: they should build and pass with no change in behaviour.